In the generic record search, typing a name in small letters, with accents or ñ, does not find records whose text is stored in capitals. For example, "café" misses "CAFÉ SOLUBLE". Text searches should ignore case across the full alphabet, accented letters and Ñ included, so people find what they type.

BuscaRegistros decides that a value is text when the column type is "text", or when the type is empty and the value does not parse as a number. In that case it runs the wrapped query with `%2 LIKE ? ESCAPE '\\'` and a prefix pattern built from db::escapeLike(valor) plus '%'. SQLite's LIKE folds only A–Z, so "café" never matches a stored "CAFÉ", and "peñ" never matches "PEÑAFIEL". Calling upper() or adding NOCASE would not help, because both fold the same ASCII-only way. The connection now registers MAYUSCULAS, which applies Unicode's full capitalisation rules, so I wrap both sides: `MAYUSCULAS(%2) LIKE MAYUSCULAS(?)`.

Capitalising the pattern leaves the backslash escapes and the trailing '%' unchanged. MAYUSCULAS keeps NULL as NULL, so rows with a NULL column still do not match. The numeric branch keeps its plain `=` comparison. The same rewrite goes into the other LIKE searches, such as the user lookup and the catalogue. A test should type "café", "lá" and "peñ" and find exactly the one product each.